The language text structure names its groups and fields with cryptic pinyin abbreviations such as jiemian.tz, jiemian.dqwj, tishi.wjwc and tishi.wjwczg. Nobody reading the dialogs can tell which string is the stop button, the current-file caption or the batch progress sentence without opening the language file. The groups and fields should have descriptive English names, so the progress dialog, the main window and the tests read plainly. What the user sees on screen must not change.

The progress dialog's OnInitDialog reads the language file into a local texts. It then labels the stop button (text and tooltip), the file and batch captions, the open-folder checkbox and the window title from fields like texts.jiemian.tz, dqwj, zgwj and wcdkwjj. ShowProgress builds the file and batch lines from g_texts.tishi.wjwc, wjwczg and wj1. None of these names say what they hold, which is the whole problem. Only the identifiers are wrong; the strings themselves are fine.

I'm renaming at the structure level rather than adding comments or aliases, because every consumer then reads clearly. Jiemian becomes window, tishi becomes prompts, hint becomes tips and anniu becomes captions, and the fields follow the same idea: stop, currentFile, overall, openFolderWhenDone, fileDone, batchOf, filesDone. application.name stays as it is. The main window's headings, rotation labels and tooltips need the same treatment. So do the status helpers (ready, done, failed) and the tests that compare against prompts.done and check prompts.leftOut for "%1". The struct definitions, and whatever maps keys in the language files onto fields, probably have to change together. I need to check whether the file keys themselves are bound to the old names. If they are, the mapping has to keep reading the existing files.

This is purely mechanical, so the compiler catches any use I miss. The risk is a field matched to the wrong meaning, for example batchOf and filesDone swapped in the BatchLabelText call. The existing dialog tests that compare rendered Chinese strings should still pass unchanged, and that pins the mapping down.